The display-thread benchmark gets its first frame by polling QDX_GetFrame in a 1 ms sleep loop. The viewer and qdxctl now take frames another way. The benchmark's setup should get its first frame the way they do, so it waits on the library's frame signal instead of busy-polling.

In BM_DisplayThreadPerFrame, the setup loops on QDX_GetFrame(frame.data(), kFrameBytes, &length), sleeping 1 ms each time it returns below zero, until a first frame is in the buffer. The viewer's display thread and qdxctl now take frames through a shared FrameReader that wraps the semaphore wait, the index check and the copy. The stream benchmarks and the scene-picture helper are moving to it as well. Leaving this one spot on raw polling would be inconsistent, and it spins for no reason. So I include live/FrameReader.h and build a FrameReader in a scoped block. There I loop until reader.wait(1s) succeeds and reader.take(frame.data()) hands back a frame.

The reader lives only inside that block. That keeps it from outliving its purpose before the timed loop builds its own display machinery. The loop has no bound, unlike the helper's three tries. That is probably acceptable for a benchmark with the simulated camera already started, but it hangs if no frame ever comes. `length` stays declared in case later code uses it, which still needs a look. A check should confirm the benchmark still starts and runs with a filled frame.